The Windows build of twsim cannot run scenarios or serve the live panel. It only says those commands belong to the Linux build. Users on Windows want run and serve to drive the real modules. That means the captured sound has to be written to WAV there too, without depending on libsndfile.

Today the WAV writer class holds a libsndfile SNDFILE handle. Both writing and reading go through libsndfile, and that ties run's sound.wav output to the Linux build. Now that run and serve are to work in twsim.exe, the writer has to work on Windows. Writing 16-bit stereo PCM is simple enough to do by hand with a std::FILE. So I keep libsndfile only for ReadWavFile, which stays the Linux build's, and say so in its comment.

The header cannot be finished until the end, so the writer has to remember the rate and count the data bytes it writes. That is why it needs rate_ and dataBytes_. If any fwrite fails, failed_ marks the file as not finished, and closing must not pretend it succeeded. isOpen keeps meaning the FILE is non-null. The implementation then needs to seek back and fill in the RIFF and data sizes on close. A test should write a known number of frames, reread the file with ReadWavFile on Linux, and check the rate, channels and samples. It should also check that a failed write is reported.